Each option of corvana-query is described in several places today: a field in the options struct, a line in the usage text, and the refusal lists that every command keeps. These drift apart easily. Each option should be declared once, with its usage line, and each command should say which options it takes. CSV and JSON output should be built from the fields the search already kept instead of reading the data file again. A list whose lines already carry a distance must not show it twice. Output must otherwise stay the same.

This result-printing code reads the options as fields of an `Options` struct: `o.csv`, `o.json`, and an already parsed `o.format`. `PrintStructured` also hands `in.data` to `TabulateResult` so that ZIP lines can read their records again. The options header is moving to a `CommandLine` that holds the given options with their string values, queried through `has` and `value` against declared `option::` objects. So every field access here has to become `has(option::Csv)`, `has(option::Json)` and so on. The format used to be an `optional<int>`, and now it is only a string value. I'd rather not parse it inline here, so I'll call a helper, `FormatOf`, that gives back the same `optional<int>`. It probably has to live beside the option declarations, because the option's check already validates the value. `TabulateResult` no longer takes the data set. Searches run with fields kept, as the search command now passes `true` into its context, and the tabulation reads those fields instead of the file, so I drop the `in.data` argument.

In `PrintList`, the distance suffix is appended whenever `shape.distances` is set and `KmOf` gives the item a distance. Some lists probably now carry the distance in the line text itself, so I make the suffix depend on distances being wanted and not already in the lines. The structured path still adds the distance column whenever `shape.distances` is set. Tests should check that CSV and JSON output is unchanged and that `--format` still selects formatted output. They should also check that a list with distances in its lines shows each distance once, and that a plain list still gets the two-space suffix.